trace_plot_svg will write an SVG for a trace with any number of calls, and for long traces the picture grows taller than renderers can draw (32,767 pixels). Such a file shows nothing at all. A plot that cannot be displayed should be refused with a clear error instead, and a narrower range of calls from the same trace should still draw.

Today lay_out works out the number of rows from the span being drawn, kCallsPerRow calls to a row. It only fails for memory or for a document over 2 GiB, so a trace of tens of thousands of calls yields a document far taller than any renderer draws. I want a public cap, TRACE_PLOT_MOST_CALLS, set at 13,500. That is 135 rows of 100 calls, and by the header's arithmetic 32,710 pixels, under 32,767. A static_assert ties the cap to kTop and kRowHeight. lay_out checks rows against cap / kCallsPerRow and returns TRACE_ERROR_TOO_LARGE. Checking rows rather than calls also covers traces without calls, which are laid out by point position. The header's error documentation needs to mention the new case.

The test builds a trace with one call over the cap and expects a null result and TRACE_ERROR_TOO_LARGE. It then skips the first call with first_call = 1. The SVG should have exactly cap / 100 row groups, and its height attribute should not exceed 32767.